Several expressions in this file are not laid out the way the project's formatter now lays them out, and the same holds in other sources and tests. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes formatting checks complain. I want this file brought into line with the formatter's output, with no change in behaviour. The ternary in ToByte, the profile handle construction in FromProfile and the SIMD sum in Convert all need re-wrapping. The rest of the tree should get the same treatment.

The file compiles and behaves correctly today. Its problem is layout. In ToByte the conditional that picks between 65535u and the rounded word has its two branches hanging off a deep continuation indent. The TProfileHandle built from cmsOpenProfileFromMem and cmsCloseProfile in TMatrixShaper::FromProfile aligns its arguments under the opening parenthesis. The `sum` in Convert nests its _mm_add_epi32 calls with a break right after the outer call. The formatter now wants different breaks for all three. It puts the condition on its own line with `?` and `:` leading their branches, moves the constructor arguments to indented continuation lines, and breaks after `=` so the nested adds stay together. The other files show the same pattern. Calls that now fit on one line are joined, and a one-line function body is expanded.

I am applying exactly what the formatter produces rather than hand-tuning these spots. Any hand layout would just be rewritten again on the next run. Every token stays the same and in the same order. Only whitespace and line breaks move, so the clamping, the 65281u and 8388608u rounding, the perceptual-intent check and the kFractionBits shift are untouched. I will check that no comment or string gets re-wrapped in a way that changes its meaning.

Since nothing semantic changes, no new test is needed. The existing tests for the matrix shaper and the byte conversion should pass unchanged. A formatter run over the file afterwards should report no differences, and that is the check that matters here.